The Win32 host window for the phone demo only implements part of the DemoView interface. It cannot ask the user a yes/no question, pick a file to send or receive, show transfer progress or status text, fill and read the COM port box, or remember the user's choices between runs. Its children also stay fixed when the window is resized. Files dragged from the desktop onto a folder are ignored, and the tree has no keyboard or context-menu handling. The window should support all of this so the demo is usable on its own. It should also be testable, so that a harness can see every question the window asks.

Right now the window class overrides only a slice of DemoView: clearing and filling the tree, buttons, lamps, ShowMessage, the wait cursor and date and time formatting. The shared demo logic also needs Confirm, ChooseFile, edit text, progress, status text, the port text and its choices, the connection mode text, the COM port number, and stored settings. So I am declaring all of these as overrides, with std::vector for the port choices, which means including <vector>. Their bodies go in the matching source file, which I still need to write.

Confirm puts up a modal Yes/No box. A test harness cannot click that, so I am adding an OnQuestion callback next to OnError and OnDestroyed. It receives each question before the box appears, which lets a test log the questions. Settings go under HKEY_CURRENT_USER. I am keeping the subkey in one constant, kSettingsKey, so that StoredSetting and StoreSetting, and any test that cleans up, all use the same path. StoredSetting is const because it only reads.

For resizing I considered hard-coding a position for each control in WM_SIZE. I am choosing a different approach: record each child's HWND, its FormControl id and its RECT at the form's designed size in placed_. Then one LayOut pass can place everything from that table at the current client size. This keeps the layout rules in one loop instead of spread across per-control cases. Edge cases include a minimised window, where the client size is zero and nothing should be squashed, and LayOut running before placed_ is filled.

Dropped files come in through OnDropFiles with an HDROP. They should go to the phone only when the drop point lands on a folder node. The handle has to be released with DragFinish on every path, including drops that miss a node, and the window must be registered to accept files. OnTreeKey and ShowTreeMenu give the tree keyboard and right-click actions, probably reached through OnNotify. All of these should check closing_ and torn_down_ so no handler starts after the user closes the window.

Tests should check that OnQuestion fires with the exact question text before the box appears. A StoreSetting followed by StoredSetting should round-trip under kSettingsKey. LayOut should scale the children in proportion to the client size.